When a locator is picked on the map, it is written into whatever row now sits at the remembered index. That is true for the list windows and for the three grids of the call-sign tool window. If a row was deleted, sorted away, moved or edited while the map was open, the locator lands in the wrong row. It should go only to the row it was opened for, or to no row at all.

Today TForm6 keeps `int mapRow_[3]`, one per grid. A double click in column 0 sets it, and `pick(row)` on grid 0 sets it too. `mapLocatorChosen` then writes to `std::min(mapRow_[g], rowCount-1)`. For grid 2 it also calls `data_.correctTown` with that raw index. A bare index can't tell whether the row it names is still the same row. Clamping only stops an out-of-range write, so a changed grid silently gets a wrong cell and, for towns, a wrong correction.

I'll switch the member to the `RadekPredani` type from locator_map.h. I'll set it with `zapamatujRadek(grid, row)` on double click. When the map hands back a locator, `radekProPredani` resolves it and yields -1 when the row is gone. On -1 the code writes nothing and calls no `correctTown`, and focus still returns to the grid. `pick` no longer needs a row, because it doesn't open the map, so I'm dropping its parameter. TForm2 and TForm3 get the same treatment.

Tests should cover three cases. If the row is unchanged, the locator is written to it. If the row is deleted or sorted elsewhere while the map is open, nothing is written. For grid 2, no town correction should happen on a stale row.